IMAP accounts that are filtered in place on the server need two things from the learning code today. Moves the user makes into or out of Junk should be learned as spam or ham through the shared learning database. The in-place thread also needs the current level actions and whether Bayesian learning is on. Without these, such accounts cannot learn from the user or follow the settings.

This header declares LearnMessage and ForgetMessage. Both work on a Learner the caller already holds and return a LearnResult or bool. That is fine for the POP3 path, but the in-place IMAP thread only has a LearnerHandle, and its LearnCallback expects a string that says how it went. So I am adding LearnFromMove. It gets the learner through the handle. When the handle yields nothing, it returns "not learned (…)" and gives the handle's own reason if there is one. It catches exceptions so that a broken store never takes the watcher thread down, and it reports a LearnStoreError with FileBroken back to the handle through Failed.

LearnResultText turns the three results into readable phrases. It is kept separate so other log lines can reuse it. InPlaceSettingsOf copies each level's action and ties learning to EnableBayesianFilter, which lets the thread read fresh settings at every batch. A test should cover the phrase for each result, the unusable-database string, and that a FileBroken store error marks the handle failed.